The header for the Vorbis decode trial drags the libvorbis headers and <chrono> into every file that includes it, only because one pointer parameter names OggVorbis_File and the waiting call takes a std::chrono time point. Code that only plays or waits on a trial should not need Vorbis headers on its include path or chrono in its interface. The header should stay light, and waiting until a deadline should behave exactly as it does now.

Today the header includes vorbis/vorbisfile.h so that OpenVorbisMemory can take an OggVorbis_File pointer. It includes <chrono> so that cVorbisTrial can expose a Clock alias for steady_clock, which WaitToRead needs for its time_point deadline. Only a pointer is involved, so a forward declaration of struct OggVorbis_File is enough. The chrono type is the other half: as long as the public signature uses Clock::time_point, every caller, such as the stream's DecodeMore and the mix routine in the ogg voice, must build chrono deadlines.

I can keep chrono and only drop the Vorbis include, but then the header still depends on a standard header for one type. I'll make the deadline a plain std::int64_t count of microseconds and expose a small free function, TrialClock, that reads CLOCK_MONOTONIC through clock_gettime. Callers then add an offset in microseconds. Inside the implementation file chrono stays for sleep_for, and vorbisfile.h moves there because that file really uses it. WaitForLead's bound, 2 * g_nStallMs + 1000 milliseconds, must become microseconds, so the sum is done in int64 and multiplied by 1000. The mix deadline of frames * 500000 / kMixRate is already in microseconds and carries over directly.

The ogg voice source still includes vorbisfile.h itself, so it keeps compiling. Other includers of this header probably need a look in case they relied on it for Vorbis types. A test should check that WaitToRead returns false once TrialClock passes the deadline while the child lags. It should also check that TrialClock never goes backwards between calls.